When a preset (.fxp) or bank (.fxb) file is refused by the plug-in's state reader, the load does report failure. But afterwards a current preset slot that was free (uninitialized, named "empty") turns into a filled user preset. A refused load should leave every preset slot exactly as it was, including free ones, as well as the plug-in state.

The rollback snapshot today serializes the state and all presets through SerializePresets, then restores them with UnserializePresets followed by UnserializeState. Reading the presets chunk back also restores the current preset. When the current slot was free, that restore fills it as a user preset. So the "nothing changed" promise is broken for the free slot, even though the parameter fingerprint may still match. I would rather not rely on the presets chunk round-trip for rollback. Instead I copy each slot field by field: mInitialized, mName and mChunk. On restore I write those fields straight back with CopyToField and PutChunk, and only then unserialize the state. This never goes through the code path that marks the current preset initialized. Taking the snapshot now depends only on SerializeState succeeding. Slot restoration is bounded by both NPresets() and the number of saved slots. The string header is needed for the saved name.

The test should use a chunk plugin that has made no presets. It saves an fxp and an fxb, corrupts the last tag byte so the state reader refuses it, and changes a parameter before loading. It then checks four things: the load fails, the fingerprint is unchanged, preset 0 is still not mInitialized, and its name is still "empty". The check runs for both file kinds.